The AVX2 paths that code rows of luma steps are slower than they should be, mostly through overhead around the arithmetic rather than the arithmetic itself. The carrying-row routine works out its lane layout from scratch on every call. It reloads the stretch's fields from memory inside the loop, and it packs the three kinds of step into bytes in three separate passes. The plain luma routine copies the whole stretch in a way that can stall. I want both routines faster, with output byte-for-byte identical to what they produce today and to the scalar fallbacks.

Today `carryingStepsAvx2` starts every call with a loop over eight lanes. It fills `fromLane`, `isStart`, `startLanes`, `firstBytes` and `moreBytes` on the stack, then loads them back as vectors. None of this depends on anything but `s.shift` and where `s.column` falls within its group of 2 or 4 columns. That is at most six distinct layouts, so the setup is pure repeated work. I will build them once, at compile time, in a constexpr table indexed by `shift - 1` and `column & ((1 << shift) - 1)`. The call then just picks an entry and loads from it. The table is value-initialised, so the unused tail of `startLanes` stays zero, as the old `= {}` did. That matters because the `gather` load reads all eight entries. Only shifts 1 and 2 get entries, so I should check that nothing reaches this routine with another shift.

The second cost is aliasing. The loop writes symbols through `uint8_t* out`, and a byte pointer may alias anything, including the `LumaStretch` the routine reads through a reference. So `s.target`, `s.rgb`, `s.toRgb`, `s.chroma`, `s.column` and `s.shift` get reloaded after every store. `lumaStepsAvx2` already avoids this by keeping the fields in locals. I will do the same here, and use the locals in the scalar handoff at the end too (`rest.y` and `rest.colour` read through `target`).

In `lumaStepsAvx2`, the current fix is to copy the whole struct (`const LumaStretch s = job`) before pulling out the fields. A whole-struct copy probably gets done with wide loads over memory the caller has just written field by field. That is the classic failed store-forwarding case. The locals taken one by one are enough on their own, so I will drop the copy, read from the reference directly, and say why in the comment.

The third cost is `symbols8`, called three times per step. Each call does a packs, a packus and two extracts to scalar, and then the results are put back into vectors with `_mm_set_epi64x` and `_mm_cvtsi64_si128`. Instead I pack step and crStep together, and cbStep with itself, in one packs_epi32 each. Then I packus those two into bytes, which leaves dwords in per-128-bit-lane order: Y0-3, Cr0-3, Cb0-3, Cb0-3 in the low lane and the 4-7 counterparts in the high lane. A single permute with `byLane` (0,4,1,5,2,6,3,7) puts Y0..7 and Cr0..7 in the low half and Cb0..7 in the first eight bytes of the high half. That is exactly the layout `first` and `more` index into, so the shuffle stage does not change. Saturation is not a concern, because the loop breaks on any step larger than 6 before the pack, so the biased values are 1..13. With no callers left, `symbols8` goes.

I considered keeping the per-call setup but hoisting it into the caller, or caching it per row. The compile-time table is simpler. It costs a little over a kilobyte of read-only data and needs no state.

Tests should compare both AVX2 routines against the scalar versions. They should cover every shift and every column phase within a group, and counts just below and above `kStepsFrom` and `kCarryingStepsFrom`. They need counts that are and are not multiples of eight, and data that forces the large-step break partway through a row. The checks should cover the emitted symbol bytes, the updated target and rgb, the chroma entries and the returned count.